The tests that check the classic focus-event order (OnEnter/OnExit/OnKeyDown) only cover edits sitting directly on the form. Nothing checks what happens when a control sits inside a container. Classic forms expect the container to be entered before the control inside it and left after it. That ordering needs to be pinned down so it cannot silently regress.

Right now the test fixture's Watch helper takes a TEdit*, so only edits can have their enter, exit and key events logged. It hands the pointer to Events, then attaches the OnEnter/OnExit/OnKeyDown lambdas that push "name.enter" and similar entries into the log. A plain QWidget panel can't be watched at all. Events already works on QWidget, since the lambdas take QWidget*. Loosening Watch's parameter to QWidget* is therefore enough. It is better than adding a second watcher just for containers, and existing calls with TEdit* still convert implicitly.

The new case builds a panel below the existing controls at y 105, height 30, and enlarges the form to 240×140 so the panel fits. It puts an edit named "C" inside the panel and watches both. The action moves focus from A into C and then back to A. The expected log is A.exit, P.enter, C.enter, then C.exit, P.exit, A.enter. This is the nesting contract: outer before inner on entry, inner before outer on leaving. The case finds C through findChild by object name, because the setup lambda can't store it in the fixture. There is nothing further to check afterwards, so the check lambda stays empty. If the event dispatch doesn't produce this order yet, that needs a look.